The scoring benchmarks time scoring rows, computing day sums and sorting, but not the full recalculation of an already scored competition. That recalculation is what users wait on, and it can now be split across two threads. I want a benchmark of it on a full table, once single-threaded and once on two threads, so the gain or loss is measurable.

The existing benchmarks build a ResultTable of 32,767 rows through FillTable, with a SilentUi and a Scorer. They then score rows or sort, so none of them times the whole-table recalculation. I plan a benchmark that sets up the same way, unlocks updates with LockUpdate(false), and runs RecalculateAll once before the timed loop. That way every iteration measures recalculating a competition that is already scored, not first-time scoring. It needs the recalculation header included.

The threading choice goes through the row threshold that RecalculateAll probably takes as its last argument. Range value 0 passes INT_MAX, so no table is large enough to split and the work stays on one thread. Range value 1 passes a threshold of 1, which forces two threads. That needs climits. DenseRange(0, 1) produces both variants under one name. UseRealTime is required because CPU time of the main thread alone would hide work done on the second thread. I should check that the threshold really is compared against the row count the way I assume, or the two variants would measure the same path.